The converter can write MP4, WebM and animated WebP, but not animated AVIF, which browsers now play. Add "Animated AVIF" as an output kind. The GUI conversion test should then cover it alongside the other encoded kinds, so it is held to the same behaviour.

The data-driven test encodedKindsConvertAtFullSpeed runs MP4, WebM and WebP through the window. It checks four things: each row's file is written, a damaged file keeps its frames from before the damage and is listed, the frame box counts the encoded frames, and no frame rate is offered. Each row gives the list label, the extension, an offset and a byte marker to look for in the written file. For WebP the marker is "WEBP" at offset 8, and for WebM it is the EBML magic at 0. The output page now lists "Animated AVIF", so I add a row with that label, the extension "avif", and the marker "avis" at offset 8. That is the ISOBMFF major brand for an image sequence.

I pick "avis" and not "avif" because this test pushes animated input through. A single-frame still would carry "avif" instead; the fuzz reader makes the same distinction through imageCount. I also update the comment above the test to name AVIF. The frame-rate and damage checks need no new code because they come from the shared row machinery.